The warning shown before the primary click is changed does not open centred on the main window where that window actually sits on the screen. It should open centred on the window and stay fully on the screen, like the other popups that open from the window's real position.

Right now confirmPrimaryClickChange builds a WarningDlg with m_host.window() as its parent and calls exec() without ever placing it. Where it lands is up to the dialog's defaults, which probably do not match the window's real on-screen position. The menus already open from m_host.screenOrigin(), so this warning is the odd one out. I'll use that same origin: build the window's rectangle from the origin and the window's size, centre the warning in it, and clamp the result into the available screen area around the window's centre. For that I'll pull in the screen_area helpers (availableScreenArea, centreIn, fitInto and the ScreenRect conversions) rather than writing the geometry by hand.

If screenOrigin() returns no value, or there is no window, I leave the dialog unmoved. The test will put profile 0 on the primary click, catch the modal widget with a zero-delay timer, and check that its centre is within 2 pixels of the real window centre. The sendMouse and Point/at test helpers are also being moved into shared test code.